When another program holds the hash cache locked, the cache waits up to five seconds on every single call before giving up. A run that looks up or stores many images can therefore stall for minutes. What is wanted: a locked cache should cost a run at most one wait of about five seconds in total. After that, every call should answer "not cached" at once for the rest of that run. The user should be told once, in the window's status bar. The next command should try the cache again.

Today `open()` gives each connection `sqlite3_busy_timeout(connection->db, BusyTimeoutMs)` with 5000 ms. SQLite applies that timeout to each statement that meets a lock, so the wait starts over on every call. `guarded()` catches `Connection::Failed` and quietly returns the fallback. Nothing remembers that the last call just spent five seconds waiting. With another process holding the file, each store and lookup blocks for the full timeout, and the total grows with the number of calls. The comment on the old constant says a stuck holder "only costs this much". That is true per call but not per run.

I want the budget to belong to the `Database` object, not to the statement. So I replace the timeout with a busy handler, `waitWhileBusy`, that receives `this`. It adds up the time it actually sleeps into `waited_`, in 10 ms steps on `steady_clock`. Once `waited_` reaches `BusyBudgetMs`, it sets `waitedOut_` and returns 0, which makes the call fail as busy. A shorter timeout would still be per call, and it would make ordinary brief contention with the command line fail more often. A cumulative handler keeps the generous wait for real contention and caps the worst case. The check comes before the sleep, so the spent time can pass the budget by at most one step.

A failure alone must not switch the cache off. An unwritable folder also raises `Connection::Failed`, and that case has its own existing behaviour. So `noteBusy()` only marks the database as uncached when `waitedOut_` says the budget was really spent. I call it both from the catch in `open()` and from the catch in `guarded()`. `guarded()` then returns the fallback straight away while `uncached_` is set, before touching the file. `uncached_` is atomic because `wentUncached()` reads it without the mutex. Its `exchange` also means the listener fires only once per run. `beginRun()` resets the wait, the flag and `uncached_` under `mutex_`.

The window needs to be told, but the cache must not depend on Qt. I add a static listener, guarded by its own mutex, and copy it out before calling it, so it never runs with the listener lock held. It may run on any worker thread and must not call back into the cache. On the window side that probably means posting to `qApp` with a queued call and a `QPointer` guard. The window clears the listener in its destructor. `runCommand` has to begin a new run on the user database and clear the status message. For that I move `user()`'s function-local statics to namespace scope, so `beginUserRun()` and `userWentUncached()` can reach the shared database without opening one that was never made.

Some edge cases need care. `open()` may fail busy on the first call of a run; that already counts through the same handler and budget. A database replaced by `user()` when the cache path changes starts fresh, because the state lives on the object. Fixing the budget at 5000 ms in the header lets tests refer to it by name.

The test should hold the lock from a separate process and then make several stores and a lookup. The elapsed time should be at least roughly the budget, which proves it waited, and well under what per-call waits would add up to. It should check that `wentUncached()` is true, that the listener fired exactly once, and that the lookups came back empty. Then a fresh database, after the lock is released and `beginRun()` is called, should find the record stored before the lock and miss the ones attempted during it.